ArbitratedClient::notify_events runs on the adapters' cyclic threads, yet the client takes a MessageBufferFactory from its owner and likely allocates through it on every notification. Notifying the host should allocate nothing on those threads, and owners should not have to supply a factory.

Today ArbitratedClient keeps a reference to a MessageBufferFactory passed to its constructor, and notify_events presumably builds each notification from a buffer that factory provides. Because notify_events is called from the adapters' cyclic threads, that is allocation on a path that should not allocate. Every owner (HostLink::Stack, the LiveLink fixture, these wire-vector tests) also has to keep a spare factory alive only for the client. I would rather give the client one MessageBuffer of its own, guarded by a mutex, than keep a pooled factory. The transport serialises sends anyway, so building and sending under that lock costs no real concurrency. Sequence numbering and the error handler stay atomic as they are.

The constructor then takes only the transport, and I make it explicit. Each caller drops its client factory, and server buffers stay as they are. The tests should still check that the first notification carries sequence 1 on the wire, and that a send failure such as kConnectionFailure is returned and reported to the handler.